The effect helpers still clamp values that, by how the effects are built, cannot leave their range: alphas stay within 0..255 and a particle's fade fraction never goes past 1. The extra clamping hides the real rules and makes the code harder to follow. I want them simplified to match those rules, with no visible change to any effect.

Today with_alpha and grey_of both clamp their alpha to 0..255. particle_update clamps t = counter / life to 0..1 before using cos(t·π/2) to scale the particle's base alpha. As I understand the callers, the only value that can leave range is an explosion's final alpha, which can drop below 0 and should show as 0. I think that case goes through grey_of, but I still need to confirm that no caller passes a negative alpha into with_alpha, because without a clamp it would set the top byte bits. The counter never passes life, because the update that reaches it is the last one. A life of 0 already gives t = 0. So t stays in 0..1 without the clamp. I'll write both rules down as comments so the reason for dropping the clamps is visible.

grey_of keeps only the floor at 0 and becomes a multiply by 0x01010101. with_alpha keeps the low 24 bits and sets the alpha byte directly. Rendering must not change, so the tests should pin it down. The billboard should move along all three axes, which needs a non-zero velocity in y and z. A drop that is still aloft when its life ends should fade its alpha of 80 out over 4 frames. The splat corner check has to account for the added z velocity.